The header comment for the `dsoVXFFT` library crams everything into one long "Rules:" run-on sentence: the export list, the return conditions, bit-identity, the cache bounds and the reference counting. That makes the guarantees hard to read and hard to check. Other headers in the project are moving to a short "Rules" statement followed by a "What holds" list of guarantees. This header should take the same form without changing what it promises.

Right now the comment says, in one sentence of semicolons and nested parentheses, that the library exports only `dsoVXFFT` and that `spectrel_exports_only` checks this. The same sentence covers returning 0 for n < 2, null arrays or allocation failure, and taking the largest power of two <= n as the length. It also covers results bit-identical to the step-by-step algorithm under `-O3 -fno-math-errno` with contraction off. Last comes the cache: at most 8 tables and 16 MB per cache, plus the most recent table over 8 MB up to 272 MB, a work array up to 256 MB, lookup under a mutex and a hand-made reference count. Behaviour is not the problem. The problem is that a reader cannot tell which clause belongs to which subject, for example whether the parenthetical about the cache closes before "looked up under a mutex".

I'll keep "Rules:" for what the library exposes and its checker, and put each guarantee in its own bullet under "What holds", as the sibling headers now do. Every number and condition has to carry over word for word: 8, 16 MB, 8 MB, 272 MB, 256 MB. Dropping or rounding one would change the contract. Since this is a comment only, nothing compiles differently. It would still be worth confirming that nothing parses these header comments by their old shape.